A few call sites in the kit inflation code are wrapped as if for a narrower column than the project's formatter now uses. The InflateWindows parameter list and the FileOpen call in InflateKit are examples. They should be reformatted to match the formatter's current output, with no change in behaviour. That keeps later diffs free of whitespace noise and stops format checks from flagging the file.

The file still carries line breaks from an older, narrower wrap width. The InflateWindows signature puts last_status on the line with failure, where the new width would have it continue the line after stream. The FileOpen call in InflateKit is split across two aligned lines, but the whole call fits on one line if it goes after a break following the assignment. The other files in this sweep show the same kind of cleanup, such as one-line RemoveFile bodies and joined push_back calls. So I am reflowing this file to the same width, and not hand-tuning it or leaving it inconsistent.

This is whitespace only. The parameter order, types, the arguments to FileOpen, and the failure text "the kit file cannot be opened" all stay the same, so behaviour cannot change. No test needs to pin anything new. The existing inflation tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.